The placing tab's table on the transit/irrigate form is stored as a bare vector of vectors and indexed everywhere as advsgTmpOfFinish[col][row]. That makes it easy to swap column and row, gives no single place to bounds-check, and forces this file to keep its own small Cell helper just to read cells. Other forms are moving to a shared table type. This one should use it too, so cell access reads the same across forms and header and data cells are reached one way. The loaded values, validation, computed temperatures and book lines must not change.

Today the Form keeps advsgTmpOfFinish as a std::vector<std::vector<std::string>> of kTableCols by kTableRows. The layout is column-major with headers in row 0 and column 0. CheckPlacingInputs walks rows 1.. and cols 1.. and reads form.advsgTmpOfFinish[col][row]. ComputePlacing and PlacingBook go through a local Cell(form, col, row) helper. Load writes the data cells and the header strings ("模板", "钢筋", and the three row labels) by double subscript, and Store reads the six data cells back the same way.

The header now declares the member as a Table built with Table::Sized(kTableCols, kTableRows) and includes calc/Table.h in place of <vector>. The double subscripts therefore no longer apply. I need to move every access to the table's own accessors: Cell(col, row) for const reads and At(col, row) for writes and const reads. I still need to check how Table implements these two, in particular whether At has a const overload and how out-of-range indices behave. The argument order stays col then row, so every index pair carries over unchanged.

I could keep the file-local Cell(form, col, row) helper and just retarget its body. But it would only wrap a member call that already has the same shape. I'd rather delete it. In ComputePlacing and PlacingBook I'll bind a const Table& t to form.advsgTmpOfFinish and call t.Cell(…) directly. This also lets each trio of cf/mf/tf and cs/ms/ts fit on one line. In PlacingBook the values stay bound as const std::string&, so Table::Cell has to return a reference into the table rather than a copy. Otherwise those names would dangle. I should confirm that before relying on it. Each reference is used only within the function while form is alive.

On edge cases: the indices used are all inside the kTableCols × kTableRows grid that Table::Sized creates. Load still writes every header cell the dialog expects, including row 0 and column 0, and the row/column mapping to item fields (cf/cs at row 1, mf/ms at row 2, Tf/Ts at row 3) must stay exactly as it is. A silent transposition would swap formwork and rebar values in the temperature formula. The zero-denominator path in ComputePlacing is untouched because only the source of the values changes. Store uses const auto& t, so it relies on a const At. If At turns out to be non-const only, Store would need Cell instead.

Beyond this file, the form's tests set cells with f.advsgTmpOfFinish[…][…] in ValidForm and in the BookLines and CheckFaults cases. They all need the At(col, row) form. Other callers, such as the dialog code that binds the grid to this member, probably index it too, and I need to search for them.

For tests, the existing expectations should pass without edits to their expected outputs. These include the placing book lines with zero and positive temperatures, the raw-edit rounding case that keeps "2.50" and "-0" verbatim, and the CheckFaults cases that report kTable with the exact col and row. Those cases are what pin down that the col/row order survived the move. A Load/Store round trip of all six fields plus the header cells would add direct coverage of the mapping.